Folding or unfolding the HUD activity and projects holders swaps between the capsule and the full panel instantly, with no transition. The panel should cross-fade into its capsule when folding, and fade back the same way when unfolding. Throughout the swap, the overlay's size and mask must fit the changing holder.

Right now HUDActivityHolder::setState simply toggles visibility: the capsule is shown when not expanded and the panel when expanded. holderSize() picks one of two fixed sizes from m_state.expanded, so the holder jumps in a single frame. I want a shared fold helper, used by this holder and the projects holder, that owns the capsule and panel. During the swap it keeps both visible and applies the opacity effect. It also reports a holder size that has room for both until the swap ends, then settles on the target size. The holder keeps a FoldCrossFade pointer and forwards the helper's progress through a new holderSizeChanging signal, so the overlay can re-layout and update its mask while the size changes.

I'm putting this in a helper rather than adding per-holder timers next to the existing setVisible calls. That avoids duplicating the same animation in both holders. It also keeps the size logic in one place: holderSize() just passes the collapsed and expanded sizes through. The pointer starts as nullptr because it is created late in the constructor, right before setState. Edge case: unfolding has to run the same way back. A test on the projects holder should check three things. Both widgets are visible mid-swap at the unfolded size. The panel has a graphics effect while fading. After the swap only the target widget remains, with no leftover effect, the size matches, and the overlay mask excludes the old panel area.